The headers are being sorted into subdirectories: app, core, dialogs, and a support directory for test helpers. The code still includes them by bare file name, such as "FaultInjection.h" and "MainWindowFixture.h". That only works while the build's include paths list every folder, and it hides where each header lives. Each include should name its directory. The touched files should also be brought into line with the shared formatter, with no change to test behaviour or expected messages.

This add-folder test file includes "FaultInjection.h" and "MainWindowFixture.h" by bare name, and the sibling test files and the main window source do the same. Once the helpers live under a support directory and the application headers under app, core/list and dialogs, bare names resolve only if each folder is on the include path. I prefer to qualify each include as "support/…", "app/…" and so on from one root. That way every include states where the header lives, and two headers in different folders cannot clash silently. Adding more include directories would hide those problems. The build's include-directory settings probably need narrowing to match, which still needs a look.

While I'm in these files I'm running the formatter over them, so the include blocks and long lines follow one style. In this file the blank line between the Qt headers and <cerrno> goes away, which fits the grouping the formatter applies. The two long QCOMPARE lines for the refused "lib/locked" and "empty" messages get rewrapped, and so does the fileManagerCalls comparison. Other files get the same treatment: short case labels collapse onto one line, and <fcntl.h> and <sys/stat.h> move to the top of one test's includes.

The risk is changing a test by accident while rewrapping. The concatenated strings must keep exactly the same pieces in the same order, for example "以下路径没有添加：\n" plus the path plus "（没有权限）". The parentheses around the vector initializer must also survive, so the macro still sees two arguments. The existing tests are the check: they should compile against the qualified headers and pass unchanged.